The home screen should no longer build the plate viewer eagerly. The viewer should only come into existence when the user first clicks a body system. This keeps start-up light and keeps the time to the first painted home screen short.

In main, the host services are set up with setHost, and then an FMed is constructed directly. The start-up benchmark, gated on HNEMAR_ESCI_DOPO_DIPINTO, measures the time until the first painted home screen. FMed is probably changing elsewhere so that it no longer depends on FMed1 at construction time. Instead it gets a factory it can call on the first body-system click. I register that factory with a static FMed::registraVisore, passing a lambda that returns std::make_unique<FMed1>(). This main file includes FMed1.h for that. Registration must happen before FMed fmed is constructed, in case the constructor checks for a registered factory.

I prefer this over FMed including FMed1 itself. The dependency stays at the composition root, so the home screen unit doesn't drag in the viewer. One thing to confirm is what FMed does if no factory is registered, for example in tests. It should probably do nothing rather than crash. A test should pin down that no FMed1 exists after start-up, that exactly one is created on the first click, and that later clicks reuse it.